When a damaged patch breaks off partway through a packet, the applier still writes every packet before the break, then exits with 255. The file is left half repaired even though the run failed. A stray tail of one to three bytes after the last packet is also taken as a normal end and goes unnoticed. What I want instead: any patch that ends anywhere other than a packet boundary is refused as a whole, with status 255 and the file left exactly as it was. A truncated patch cannot finish a repair, so it should not change the file at all.

The damaged-patch test models the applier with read_leniently. It reads from byte 14 and keeps reading packets while at least four bytes remain. It sets cut_inside_packet when four to seven bytes are left. One to three trailing bytes end the loop as if the patch were complete. The test then expects status 255 for a cut patch, but it still builds the expected file by applying every readable range and cutting to file_size. So the model treats partial application as correct behaviour.

A patch the binary writes always ends exactly after a packet's data. Any leftover byte, even one that only starts an offset, therefore means damage. I will make the loop run while any byte remains and count anything short of an 8-byte packet header as a cut. I considered keeping the four-byte threshold and only changing what happens to the file. That would still let a patch missing most of its last offset pass as whole, so I am tightening both parts.

On the behaviour side, a cut patch joins the unusable-header case: it must exit with 255 and leave the file byte-identical. That includes no cut to file_size. Because the cut now exits early, the later status check no longer needs cut_inside_packet and depends only on a short file or a gap. Two edge cases must keep working: a patch cut exactly at a packet boundary, and a header with no packets. Both remain regular ends.

The applier has to detect the break before its first write. I still need to look at whether it streams packets as it reads them. If it does, it will have to scan the patch first. The fuzz harness's model needs the same rule, and its header comment and the test's header comment should say that a broken patch changes nothing.